DecodeBytes and EncodeBytes contain the same block of setup: wrap the input in a read-only buffer, collect output in a write-only buffer, run the stream transform, and return the result. The only difference is which stream function they call. This duplication means any fix to buffer handling must be made twice and can drift. I want the two entry points to share one in-memory path, with unchanged behaviour for callers.

Today DecodeBytes and EncodeBytes each build a QBuffer source over the input and open it ReadOnly. Each also builds a QBuffer dest over a local QByteArray and opens it WriteOnly. They then call DecodeStream or EncodeStream and return the array. Both stream functions take the same arguments: source device, dest device, key text and key type. So the only real variable is the function being called. I'll move the buffer plumbing into one helper that takes a function pointer of that signature plus the input, key text and key type. Both public functions then become one-line forwards. The helper goes in an anonymous namespace so it doesn't join the file's external interface.

A plain function pointer is enough because DecodeStream and EncodeStream are free functions with identical signatures. A template or std::function would add nothing here. A bool flag choosing decode or encode would work, but it reads worse at the call site. Behaviour should be byte-for-byte the same. That includes letting errors the stream functions raise (such as the "Stream write error" path) propagate unchanged, since the helper adds no handling of its own. Tests should round-trip content through EncodeBytes and DecodeBytes for each key type, including empty input, and confirm the output matches the pre-refactor results.